Programming the radio today rewrites every settings block, even when little changed. The backup is taken by a separate read before the program transfer runs. A verify always reads back every block. Users want three things. The program command should write only the settings that differ from the radio's last read. It should back up and write on one connection, showing what will change before anything is written. It should check only the blocks it actually wrote.

Right now a TransferJob carries its mode, `scratch` and `verify`, and the header's RadioTransfer keeps the session, the scratch copies, the backup, the link, the transfers and the dialog. The program command backs up by running a whole separate Read transfer first, then a full program. That means two connections. It also means the list of changes comes after a read that the write never sees. I want the job to carry the new choices itself. Those are `checkWrittenOnly`, `changedOnly`, `readFirst`, and a `beforeWrite` callback that receives the kept RadioBackup and decides whether writing goes ahead. RadioTransfer turns these into ProgramOptions for the lower layer. The callback is kept on the job rather than having the command run two transfers, because only the transfer knows when its own read has finished on the open link.

Writing only the changes depends on the session's last whole read still matching the radio. So after any transfer, a new `Finished` hook has to drop `radioImage` when the result reports the radio as unknown. RadioTransfer must also remember `mode_`, so a completed ClearMmsi can zero the MMSI count in that remembered image. Tests should cover three things. A failed or unchecked write must forget the known image. A refused `beforeWrite` must write nothing. A missing backup must still reach the callback with a problem text.